When a later start hands a URL over to the shell already running over the home folder, the running shell accepts any length and any number of them, each posted to its main loop. A start that sends huge URLs or floods the bus can swamp the shell. Oversized URLs should be refused with a log line, excess pending ones dropped, and this should be tested.

Today deliverURL takes whatever text arrives from another start and posts it to the main run loop, which parses it as a URL or logs that it is no URL. Nothing bounds the size of one text or the number still waiting for the main loop. I want two limits on DesktopSession so that tests can read them. The first is kMaxHandedOverURLLength at 16 KiB: anything longer is refused with an error that gives its size in bytes. The second is kMaxPendingURLs at 64, counted by an atomic. It is incremented before posting and decremented inside the posted closure. When fetch_add finds the count already at the limit, the increment is undone and the URL is dropped with a log line. I use a counter and not a queue of my own because the run loop already queues the work, and the only thing I need is to know how many are still in flight.

The length check compares with a strict greater-than. So the host-roads test sends the scheme, then "://", then kMaxHandedOverURLLength x's. That totals kMaxHandedOverURLLength + scheme.size() + 3 bytes, which is over the limit. The test expects the later start to still exit 0 and app.log to show the exact "refused" line with that byte count. The existing openDeepLink count of 2 still has to hold afterwards, which confirms the refused URL never reaches the server.